When the database server freezes or stops answering, the weighing window hangs: every statement waits on the connection with no limit, and each following statement waits again, so the screen locks up for as long as the server is stuck. Also, after a lost connection the client sends the failed statement again whatever it was, so an insert or update the server had already applied can be applied twice. The window thread must never wait long on the database, must stop waiting repeatedly on a server that just failed to answer, and must not repeat a write that may already have taken effect.

Right now the TCbase constructor sets automatic reconnect, the init command and the utf8mb4 charset, then connects, with no connect, read or write timeouts. A frozen server therefore blocks mysql_real_connect or mysql_real_query indefinitely, and the window thread is the caller. In TSQLStatement::Execute, any failure that isLostConnection recognises leads to a second mysql_real_query, whether the statement is a query or a change. That is fine for a restart between statements, but if the connection dropped while the server held the text, the write may already be committed and running it again duplicates it.

I will give the connection a one-second limit for connect, read and write through the MySQL options, so no single wait exceeds that. One second per statement is still bad when a screen issues many statements in a row against a dead server, so after a statement fails having waited about the full timeout, I mark the holder quiet for five seconds. During that time Execute fails straight away with a clear message that the database did not answer a moment ago. I keep this as a QDeadlineTimer on TCbase, initialised to zero so it starts expired, and let TSQLStatement reach it as a friend. I could instead mark the connection disconnected, but that would hide it from the automatic reconnect and need explicit recovery; a deadline simply lapses on its own. The threshold uses 900 ms per timeout second rather than the exact second, so timer granularity does not make a real timeout slip under it.

The retry becomes narrower. It happens only when the error is a lost connection and either the statement is a query, which changes nothing, or the error is CR_SERVER_GONE_ERROR, meaning the connection was found gone before the text reached the server. I also require that the first attempt took under 500 ms: a lost connection reported after a long wait is really the server not answering, and trying again would just double the wait. I restart the timer before the retry so the quiet check measures only the last attempt.

Other pieces follow from this. The constructor now records its settings and exposes them through Settings(), because the new record writer needs the same target; the header gains the constants, the timer, and the friend declaration. Writes that must not be lost probably move to that queued writer instead of depending on Execute, which is where the marker rows settle what actually arrived.

The tests should use the private server helpers. With the server frozen by SIGSTOP, an Execute should return false within roughly the timeout, and the next one should fail immediately with the quiet message; after thawing and letting the quiet time pass, statements should succeed again. With the server killed and restarted between statements, a query should still succeed through the reconnect, and a write interrupted while the server had it should not show up twice.